When a statement is imported, OFX and QIF transactions should fill a row the same way. The payee names the row and the memo becomes its note. If there is no payee, or it is only whitespace, the memo names the row and the note stays empty. Both texts must be stored so the year file still reads back correctly. Otherwise the same bank data ends up looking different depending on the import format.

The statements helpers already have storableStatementDesc and storableStatementNote. They make text safe to store: a description must not begin with ";", which reads as a comment line, and a note must not contain TABs. Deciding which transaction field becomes the description and which the note is probably left to each format's reader, so OFX and QIF can drift apart. I want one place that takes a payee and a memo and fills a cwStatementRow. A payee counts only if it is non-empty after trimming, so a payee of " \t" falls back to the memo. When the memo names the row, the note is cleared rather than repeating it. Otherwise the memo goes through storableStatementNote, which simplifies whitespace, and the payee goes through storableStatementDesc. Putting this in the statements helpers and not in each reader keeps the rule in one spot. I still need to check that both readers call it.

The data-driven test should pin down four cases. First, payee and memo, where a memo of "weekly\nshop" becomes the note "weekly shop". Second, payee alone, where the note is empty. Third, memo alone starting with ";": ";ref 12" must become the description " ;ref 12", so it is not read as a comment line. Fourth, a blank payee, where the memo "Transfer" becomes the description and the note is empty.